A headerless picture from another machine, such as a SCREEN 5 dump named .sr5 or .sc5, can have first rows that happen to pass the ATM Turbo multicolour (.grf) header check. There are palette digits, a size, and attribute runs that cover it. When that happens, the ATM reading wins with a header match and outranks the file's own extension. A chance header should no longer count as a real one. Only headers with stronger evidence should rank as headers. The rest should be offered on extension and size alone.

Today TKvATMTurboMultiColorEngine::Match accepts any file whose header passes CheckATMGrfHeader and whose runs after the header yield the product of the bytes at 130 and 131 in attributes. It then always reports mfHeader, plus mfSize when the last run ends exactly. Palette digits and a size are weak evidence, so random screen rows clear that bar. The header flag then lifts the ATM reading above the correct one.

I want two stronger signs. The first is the mark this program writes after the palette, "GRF" at offset 48. The second is runs that end the file, as every writer of the layout does. I allow slack below one disk sector of 256 bytes, because a file kept on disk may run to the end of its last sector. To measure the slack I give CheckATMGrfRuns an optional out-parameter for the bytes the runs take. It defaults to null, so other callers stay as they are. Without either sign, Match falls back to WithOwnExtension with only mfSize when exact, or nothing otherwise. I keep the reading rather than rejecting it, so an unmarked real file still gets offered, just below its own extension's reading.

The tests need an unmarked variant of the built ATM file, with bytes 48 to 50 zeroed. The cases to pin are runs ending the file, three bytes of padding, 300 trailing bytes both with and without the .grf name, and a run one too long, which is not exact. I also add a first-reading test in which a SCREEN 5 dump with 0x32 at 130 and 131 ranks the SC5 engine first.